Every integration test that logs in against the fake service writes out its own copy of the "demo" account's JSON fixture. Each copy repeats the username, password and SIP credentials, and each test then points the service ini at the server by hand. The copies can drift apart, and adding a test means pasting the block again. Each test should state only what it adds to the demo login, and get the service started and wired up in one step.

Today ServiceRoad has a static kFixture string holding the complete JSON. That covers the accounts array with demo/demo123, SIP user 60001 and s1p-demo, plus this road's balance, plan and bound phone, and its fast callback and meetme timings. SetUp calls service_.Start(kFixture) and then WriteServiceIni with the service's HttpBase. The login, account, program-run and web-page tests repeat the same credentials and the same two setup calls. I want one shared helper in the test support code, StartDemoService. It takes a small fixture struct with three fields: extra fields for the demo account, other accounts, and top-level fixture keys. It starts the service and writes the ini. Here I pass only this road's account fields and its callback/meetme timings. The declaration of kFixture in the header probably has to go too, and the header still needs checking.

I prefer plain string fragments to a structured builder. The other tests need odd extras, such as "extra", contacts arrays, sms_result_reply and the sip_password_in_reply accounts, so fragments keep each caller's JSON literal. One edge case is that fragments are spliced in after commas, so an empty account must not leave a dangling comma; the web pages test passes an empty account string. The test to pin down is the existing ServiceRoad flows. They should still log in as demo, see the bound mobile, and drive callback and meetme at the same pace. The include of page_registry also moves from app/ to pages/.